Resizing an artistic-text or symbol item scales its font to the new width, but each item's SetRect must also re-render, re-lay-out and reset the upload state itself. The helper should leave the item fully updated, so a future caller cannot forget those steps and keep showing a stale bitmap.

Right now ScaleFontToWidth normalizes the rectangle, scales the font by the new width over the old one, and moves m_nX and m_nY to the rectangle's top-left. It stops there. CArtisticTextItem::SetRect and CSymbolItem::SetRect both follow the call with the same three lines: Render(0), RecalcLayout(), and m_nUploadState = 0. That trailing sequence is a contract every caller has to copy. I could leave it as it is, or add a second helper for the re-render step. But scaling without re-rendering is never useful on its own, so I'd rather have one helper that does the whole resize. I'm renaming it ResizeByFont because the name now covers more than scaling.

Calls on the item go through CImageItemBase&, so Render, RecalcLayout and m_nUploadState must be reachable through the base class. That probably holds, but I'll check it. Both SetRect bodies shrink to one call. The header comment should say the helper renders the item anew. It should still say that an item that never rendered keeps its font. A test should pin down that the rendered width follows the text as expected. I'm also adding a check that m_nStretch widens the glyphs roughly in proportion while the margins stay fixed.